The fake service used by the fetch tests has no way for a test to act at the moment a GET arrives. A new agent test needs to change the local disk exactly when a given file is requested, for example to block creation of a partial file for a body that was asked for ahead. Tests need a way to run their own code at that point.

Right now FakeService answers a GET by looking up the name in files_ under mutex_ and applying the per-file faults (refusal, cut, short trailer, wrong digest). A test can only set those faults up before the run; it cannot react to the order of requests. The pipelined agent sends GETs ahead of replies, so a test that wants to break something after b.txt is requested but before c.bin's partial file is made needs a callback tied to that moment. I'll add an OnGet setter that stores a std::function taking the file name. The GET handler calls it on the service's thread before it answers.

The hook can take a while or touch the filesystem, so I copy it out under mutex_ and call it with the lock released. That way a hook can also call back into the service, for example Requests, without deadlocking. An empty function is skipped. This needs the functional header. The test to pin down is one where the hook, on the GET of b.txt, creates a directory at c.bin's partial path. The agent should then report that it cannot create the local file, read and drop the body, and stay in step for d.txt.